Our index reader and writer take no account of other programs using the same .cdx file. A reader can see pages while the host's engine is halfway through changing them, and our own rewrite can overlap with theirs. Reads should ignore half-written states and writes should wait their turn. Both should wait only a bounded, configurable time and then fail with a clear "busy" error rather than hang.

Right now WriteCdx builds the whole file image in a PageBuffer and writes it in place. The header page, which carries the change counter, goes last. It takes no lock, so the host engine can be rewriting pages at the same moment. It also stamps whatever counter the caller passed, which can land at or below a counter another writer has since reached. Readers that watch for a moving counter could then miss a change. I'll split the byte-building into BuildCdx, which returns the bytes, so that WriteCdx only does I/O. It takes the index's lock byte for the whole rewrite, waiting with growing naps and throwing XBaseBusy after the deadline. It reads the on-disk counter under the lock and, if that counter has moved further, writes one above it.

On the read side the reader stays lock-free and optimistic. Taking a real lock would make the host wait on us, so readers only probe the byte and re-check the counter, which needs the shared wait setting. That is why SetIndexBusyWait and IndexBusyWait go in the header, with 5000 ms as the default. A file system without locks counts as never locked. Tests should pin down three things. A held lock byte makes a write fail with XBaseBusy after the configured wait. The counter ends at or above the caller's value and above the one on disk. BuildCdx output matches what WriteCdx leaves on disk.